Saving the XMLs of a whole filter as one ZIP package behaves worse than saving a selection. When the single package fails, the run only reports "Nao foi possivel concluir o pacote ZIP." and ends, although a selection in chunks falls back to fetching each document on its own. The package is also still read whole into memory on its way to being saved, although downloads go to a file so that large packages work. A whole-filter package that fails should fall back to document-by-document saving, unless the user cancelled, and packages should not be held whole in memory.

Today `XmlBatchSaveRun::run` has two separate branches. With `allOfFilter` it awaits `savePackage(all, false)` once. On failure it adds one failure to the counts, marks the first status with the error text and sets the phase to the "could not complete" message. In the other branch it walks `kChunkSize` chunks, and any chunk whose package fails is reset to "Aguardando", gets a "ZIP indisponivel: " note on its first row and goes through `saveIndividually`. `requestPackage` returns `Result<QByteArray>`, and that fits the inline `packageBytes` helper next to `DownloadedPackage`, which calls `readAll()` on the downloaded file.

I want one loop over a list of packages: the whole filter as a single entry, or the chunks of the selection. Each entry gets the same fallback. The one exception is a whole-filter package that fails after cancel was requested. That case keeps the old failure reporting and stops, because fetching every document on its own after the user asked to stop would be wrong. For the whole-filter fallback I also set the phase to the unavailable text with "0 de %1 documento(s).", so the user sees why the run restarted per document. The cancel check at the top of the loop still runs before every package.

`requestPackage` should hand back `Result<DownloadedPackage>` so the file-backed download reaches whoever extracts it. With that, the `packageBytes` helper that loads the whole package has no callers left and goes away. Callers of `requestPackage` and whatever reads the ZIP probably need a look, because they must now take the file holder instead of bytes.

In the download test file the local helper that makes ZIP-like random bytes is also called `packageBytes`. Once the library helper is gone, that name probably reads as if it meant the removed package-to-bytes function. I rename it to `zipLikeBytes` and update its four uses; the tests themselves stay the same. A test for the run should check that a failing whole-filter package falls back to per-document saves, and that a cancel during the package stops without any such fallback.